In the grid, the text-fit hint (shown when a cell's text, such as "Ferroviário Campo Alto", does not fit) sits over the cell under the mouse. As it appears, the window system can send the grid a leave event even though the mouse never left. The hint can also take the mouse for itself. The hint should let the mouse pass through to the grid. It should survive that spurious leave and disappear only when the mouse really leaves the grid.

Right now the grid probably treats any Leave event as the mouse leaving and drops its hint state (HintKind goes back from hkTextFit). Because the hint window is laid right over the cell, showing it can itself produce a Leave on the grid while the cursor is still inside. The hint then vanishes almost at once, or it flickers. If the hint window also accepts input, it steals further moves and clicks from the grid. So I want two things. The hint widget gets Qt::WindowTransparentForInput. The grid's leave handling then checks where the mouse actually is before hiding anything.

I could ignore Leave while a hint is showing, but then a real exit would leave the hint hanging. For the position check I'd rather use the last mouse position recorded through the input-state layer than ask the system cursor directly. Tests can set that recorded position, so the check stays deterministic. I'll convert it with the grid's ClientToScreen bounds.

The test should pin down three things. First, the hint widget carries the transparent-for-input flag. Second, a synthetic Leave sent while the last position is still over the grid keeps hkTextFit and the hint visible. Third, after moving to another long-text row and setting the last position just outside the client area (at -20, -20), the same Leave hides the hint. The existing "short name fits, no hint" check should still pass afterwards.